The catalogue trusts the environment too much. If a tool's variable names a folder that is shared, such as the whole user cache, the data folder, or the Hugging Face home, that folder is offered as that one tool's cache. Removing it would take other tools' caches and the user's own files with it. If the hub folder is the Hugging Face home, the login tokens are offered too. A settings file kept as a link into dotfiles that are not checked out yet is not seen. Only caches that belong to a single tool, and to the user, should be offered.

Today `resolve` takes a rule's `movedBy` variable at its word. Whatever path the variable holds becomes the location. The only thing that stops a location from being offered is one `settingsFile`, checked with `fileExists`, which follows links. So a variable can point at a shared folder and the rule will offer it. That happens if HF_HUB_CACHE equals HF_HOME, or if some tool's variable is set to ~/.cache or to the data home. A ccache.conf that is a link to a dotfile not yet checked out is also missed, because `stat` fails on the dangling link.

My plan is to name the bases that hold other rules' locations or user files next to a cache. I will resolve each one's folder and identity chain once, in the `Bases` constructor. Any path can then be tested against all of them. For the test itself I use `FileSystem::liesWithin`, the same helper the scanner's `withoutNested` now uses. It compares by identity when both folders exist and by text otherwise, so symlinked homes and folders that don't exist yet are both handled consistently. The question is whether the shared folder lies within the candidate path. A variable pointing inside ~/.cache, like ~/.cache/ccache, stays allowed. One pointing at ~/.cache itself or above it does not.

A variable that fails this check is dropped, not the whole rule. The rule falls back to its default location, which is still a sensible place to look.

Rules whose location is their base's folder, with no suffix (the Go module cache), need a second check. That check leaves out the rule's own base, or the rule could never match. This also covers the case where the base's own variable, such as GOMODCACHE, names a shared folder. The named-variable pass resets it, the fallback rebuilds the same path, and the second pass then judges it against every other shared base and skips the rule.

I considered a single flag saying "never follow variables". That would break legitimate relocations, so I prefer this narrower rule. The data home also needs to become a base of its own. The NuGet path is built on it already, so it should reuse that case instead of repeating the XDG_DATA_HOME lookup.

The single settings file becomes a small fixed array, because the Hugging Face hub rule has to guard both `token` and `stored_tokens`. If the hub folder turns out to be HF_HOME, finding either name keeps it out. The check moves to `entryExists`, which uses `lstat`, so any entry under such a name counts, dangling links included. The ccache rule just moves to the array form.

Separately, variables can now name arbitrary folders, and the program may run as root against a user's home. So this catalogue declares `ownedLocationsOnly` as true. Code elsewhere probably uses it together with the new `ownerOf` to keep only locations owned by that user, and I still need to check that consumer. The environment also now comes as bytes and passes through `exactName`, so a variable that isn't clean UTF-8 reads as empty and is not followed. Rooted test file systems take a byte hash accordingly.

Tests should pin these down:
- HF_HUB_CACHE equal to HF_HOME with a token present gives no Hugging Face entry.
- A dangling ccache.conf link suppresses the ccache entry.
- A variable pointing at the user cache or data home falls back to the default location.
- A variable pointing at a subfolder is still followed.
- GOMODCACHE set to ~/.cache drops the Go rule.
- All of the above hold when the home is reached through a symlink.